skarvelctl can keep the devices open and print their events with `watch`, but nothing lets an RGB program such as an OpenRGB client drive their lighting. Users want a `serve` verb. It should keep the devices open the way `watch` does and answer the OpenRGB SDK protocol on an address taken from `--sdk=HOST:PORT`, else from the settings, else 127.0.0.1:6742. It should say when a program takes the lighting and when it gives it back. Like `watch`, it must run until SIGINT or SIGTERM and then shut down cleanly.

In this file `watch` relies on a private SignalWatcher class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask. It then opens a signalfd for those two signals and an eventfd used for waking. Start runs a thread that polls both descriptors. When a signal is read, it records the signal number and calls the callback once. When the eventfd fires, the thread simply returns. Stop writes to the eventfd and joins the thread. The destructor closes both descriptors and restores the old mask. All of this sits in an anonymous-style helper area next to LinkOf and RoleOf, so only this translation unit can use it.

The new `serve` verb needs exactly the same lifecycle. Signals must be blocked before any thread starts, including the SDK server's threads. A watcher then has to ask the loop to quit, and everything stops in order. Copying the class into the serve verb's file would give two copies of subtle code, covering mask restoration, EINTR retries and the wake path. So I am moving SignalWatcher as it is into its own header, cli/SignalWatcher.h, and including it here. A more general abstraction, such as a signal-to-callback registry, is more than two callers need. The file's opening comment about blocking before the first thread starts still describes the behaviour, so it stays.

Once the class leaves, the includes it alone needed go with it: poll.h, pthread.h, sys/eventfd.h, sys/signalfd.h, unistd.h, atomic and thread. I am keeping signal.h, cerrno and cstring because the rest of this file may still use them, and I need to check that. I also need to check whether this file still pulls in functional through something else, because the class used std::function and the new header must now include it itself. The new header has to bring all of those system headers along so that it compiles standalone.

Outside this file, Verbs.h declares ServeVerb. The argument parser accepts `serve`, rejects arguments after it with a message of the same form as `watch`'s, naming the verb, and validates `--sdk` with sdk::ParseServerAddress. GlobalOptions gains sdkAddress. Tests should confirm that `watch` still stops on SIGTERM and restores the signal mask afterwards. They should also cover `serve` with extra words returning a usage error, and a malformed `--sdk` being rejected with its message.